The Win32 shim carries dead code. Nothing calls GetScrollRange, DestroyMenu or the needsPaint test helper, yet all three are still declared and implemented. Meanwhile the trace viewer defines the same "show an error message box" helper three times, under two names, across its source files. Dead code and copies make the shim harder to keep honest. We want the unused pieces gone and a single shared error-box routine.

Today the shim implements GetScrollRange, which checks for a live window and that bar is SB_HORZ or SB_VERT, then copies minPos and maxPos. It implements DestroyMenu, which returns FALSE for a menu that is not live and otherwise calls destroyMenuTree. Its control surface exposes needsPaint, which reports whether a live window has its invalid flag set. I believe no caller uses any of these, so I'm dropping the definitions and their declarations from the headers. That keeps the shim limited to what the program actually needs. Before I finish I still need to search the whole project for callers, tests included, because a stray reference would only show up as a link or compile error. destroyMenuTree may be used elsewhere, so I'm leaving it in place.

For the error boxes, the trace viewer has an errorBox in two files that use the literal caption "Error", plus a showError in the store file that uses kErrorCaption. I'm replacing all three with one exported showErrorBox in the store file. It takes a void* owner, so it fits callers that hold either an HWND or an opaque window pointer. It keeps kErrorCaption and MB_OK | MB_ICONHAND. I should still check that kErrorCaption reads "Error", so the text users see stays the same. A test should check the caption and flags of the message box when saving to a path that cannot be opened.